Page 3 of the main window, the LCD page, is still an empty placeholder. Pressing "ЖКИ" does nothing useful. Users need that page to read, and in read/write sessions write, the list of parameters shown on the meter's display. The list has to follow the meter model located by each parameters read, empty when a session closes, and know the tariffs the daily schedules use.

Today the tariff page code enables the "ЖКИ" nav button itself. It does so once the tariff read gets every daily schedule in use, or when the access level is not Level1, and it sets a reading hint as the tooltip from a constant local to that file. Nothing behind the button shows the display list. I want the LCD page built in its own source file, the way the tariff page is. It should replace the placeholder widget at PageLed in the stack and keep the placeholder's objectName. The page's callbacks get the waiting page, the tariffs in use as a set, and whether writing is allowed. For that last one I reuse the button's enabled state, since it already encodes "the tariff schedule is known". Enabling the button is now needed from more than one file, so I move it into a public enableLcdButton(). The tariff page calls that, and the method sets its hint from kLcdHintReadOnly in place of the tariff file's local constant.

The header needs the LcdPage forward declaration, the pointer member, the lcdPage() accessor, buildLcdPage(), and <set> for the tariffs callback. I call buildLcdPage after buildTariffPage in the constructor. The reader's rebuild hook should fall back to the names every model shares when no model row matches. The write button hides in read-only sessions. A test should check that the button stays disabled until a complete tariff read in a Level1 session, and that the table empties when the session closes.